When I give a command while a long walk is still going, such as Start All or Select by State over many items, the command waits its turn and nothing says so. The window looks as if it ignored the click, so I click again, and the command then runs twice once its turn comes. I want the status bar to say which commands are waiting, which command's work is going on before them, and how far along it is when that is known. A second click on a command that is already waiting should do nothing more than the first.

Today `OnCommand` settles the selection and runs the handler, or hands it to `Follow` when walks or commands are ahead of it. `BidRun` queues it without knowing which command it came from. Nothing reports the queue to the user, and a repeated click adds a second entry. `FollowEdits` and `StartSlice` behave the same way: the queue grows and shrinks with nothing shown to the user. The underlying gap is that queued entries carry no command identity. The run side now records one through a `Giving` scope and can report a `WaitNote` listing the waiting commands, the one that goes on before them and its share done. The view's job is to set that scope at the points where it gives work and to turn the note into text.

In `OnCommand`, after the `TurnPiece`, I return early when `run_.Waits(command)`. That swallows the repeat click before the selection is settled or the handler touched. Then I hold a `BidRun::Giving` for the command around the rest of the call, so everything it queues is tagged with it. I keep this check in the view even though `BidRun::Follow` also drops a given command that already waits. Stopping it here means the handler never runs a second time to rebuild its closure. A command held for rows by `HeldForRows` comes back through `OnCommand` itself, so it gets checked and tagged on its re-entry. The new `Follow(int command, run)` overload does the same for callers that defer a lambda: it re-holds itself with the command and wraps the plain `Follow` in a `Giving`. `FollowEdits` is given `cmd::kAppExit`, because the command that follows edits here is the close, and the note should name it as the program's exit.

The text itself comes from `SayWhatWaits`. It maps each waiting command and `goesOn` through `CommandName` and builds the string with `WaitText` from the list status texts, passing the share. That share is -1 when nobody knows how far, for example while a command's dialog is up. The result is compared with the cached `waitNote_`, and the view only calls `showWaitNote_` when the text changes and that callback is set. This keeps the status bar from being rewritten on every slice.

The note has to be refreshed wherever the queue or its head moves. That means after `OnCommand`, after `StartSlice` runs a slice, after `Follow` and `FollowEdits` queue, and after `OnDocumentChanged` calls `run_.ItemsReplaced()`, since replaced items end the old walks. A waiting command beginning its turn happens inside `BidRun`, so I add a `turnBegins` callback to the run's sinks that calls `SayWhatWaits`. Otherwise the note would still show the previous walk while a dialog is open.

For the share to mean something during Select by State, its walk needs a share function. I split the step lambda out and pass `ShareDone(select->Looked(), rows_.Count())` as the third argument to `run_.Walk`, with the flag in the second argument set to false. Walks without a share function probably fall back on the start or state runs' own shares, or -1, on the run side.

Tests on `BidRun` should pin down several things. The note lists the waiting commands once each and in order, with the running walk and its share. A second given `Follow` is not queued again. Once a command's turn comes, what waits behind it is noted against it with an unknown share. The close is noted as the exit. The note is empty when nothing waits. On the view side, the thing to check is that a double click runs the handler once and that the status text changes only when the note changes.